The command line keeps its own copy of the prompter that the libraries' test prompter already provides, and several commands repeat the same code to print collected library messages and to send their result to the -o file or to stdout. The CLI should have one prompter, one way to print messages and one way to write output. Output written with -o should go to its file atomically.

Today the header defines CliPrompter. It records messages and questions and returns a single `answer` that a flag can set to Yes. That duplicates RecordingPrompter, which already records both and answers from a queue that falls back to No. The plan is for RecordingPrompter to fall back to a `default_answer` field instead. Then CommandContext holds a RecordingPrompter, and commands set `default_answer` where they set `answer` today. The ToRegex "stopped" check reads that same field.

The automaton command file has a free PrintMessages helper and a Write helper. The regex Automaton command repeats the -o-or-stdout branch inline, built on SaveAutomatonFile. I'm moving both onto CommandContext. PrintMessages flattens each message with OneLine and then clears the list. WriteOutput takes finished text and uses WriteFileAtomically, so it is generic rather than automaton-specific, and a write error fails with kExitUsage.

Validate still saves through SaveAutomatonFile. That could be unified later, but it needs a look. A test should check three things: --complete and --yes still produce Yes answers, messages are printed once and not repeated, and output with -o ends up in the file rather than on stdout.